A transcript or paper listener that throws, or that touches the simulator from inside its callback, can stop the TCP or pseudo-terminal server, or even take down the whole simulator process. Listener failures should be contained so the server keeps answering later frames. A listener should also be able to change the model through the simulator.

Right now the TCP server's constructor starts its thread with a bare call to Run(). Any exception that escapes Run ends that thread with nothing to catch it, which calls std::terminate and kills the process. The real cause is in PrinterHost::NotifyListeners. It calls the listeners with no protection, so one that throws unwinds straight into the server loop. A listener that calls WithModel re-enters notification on the same thread while fListenerMutex is still held, and that probably deadlocks. I'll make notification guard itself against re-entry on the same thread, loop until nothing new remains so the listener's own changes still get reported, and swallow listener exceptions.

That leaves memory exhaustion as the only thing that can escape Run. I'll still wrap Run in a try/catch in the thread lambda. It prints to stderr so the server stops and the process keeps running. The pseudo-terminal server gets the same wrapper. The test should use a listener that modifies the model and then throws, and should check that two frames are both ACKed, that the listener ran twice, and that its change to the model is kept.